The end-to-end desktop tests that run the app under a virtual X server are unreliable and partly out of date. Sometimes a program launched during a test finds no display at all. The font chooser check waits for a window titled "Select Font", but the dialog that now opens has a different title. A click aimed at the title bar button no longer lands on it. The suite should pass consistently and match how the app looks and behaves today.

The fixture starts Xvfb with -displayfd so that it picks a free display, and reads the display number from stdout. It does not pass -noreset. Without that flag, Xvfb resets the server each time its last client disconnects. Each test step launches short-lived clients such as xdotool. If one exits just as the next starts, the new one can hit the reset window and fail to connect, so tests fail intermittently for reasons that have nothing to do with the app. Adding -noreset to the Xvfb arguments fixes this at the source, which is better than retrying connections in every step. I will also extend the comment so the reason for the flag stays with the code.

The dialog expectations need to follow the app. The font chooser row opens its dialog with a right click at 200,200 and then the key f. It now has to wait for the title "フォント" instead of "Select Font". This is probably because the dialog now comes from the app's own modal handling; that fits DateTimeDialog now taking main.platform().modals(). The other rows keep their titles and signals. TitleButtonX moves from 482 to 489, probably because the title bar layout shifted, so clicks reach the button again while TitleButtonY stays 37. Tests elsewhere are moving from qt_error_string to systemReason for error text. The thing to check is that every dialog row still matches its title pattern under a fresh Xvfb.